The TS export class owns everything itself: the input reader, the block writer, the cell text and the table's header, rows, message count and write-failure reporting. Table output should stand apart from TS reading, so the table's format can be kept and reused independently of the parsing.

Today TsExport builds its own InputDevice, TsXmlReader, BlockWriter and CellText. It pushes the "Origine \tTraduction\n" header in its constructor and writes each row through writeRow. Its run() flushes the writer and copies the failure into the Result. The reader and the writer are bound together in one class, and nextChild and isWhiteSpace are members only because they read xml(). I want a class beside CellText that owns the BlockWriter, the CellText and a row count. It writes the header when it is constructed, and each row as source, a tab, translation, then either "\tUTF-8\n" or "\n". After each row it calls written().

The class's append passes a piece to CellText and returns false once the cell is longer than LongestText. Because finish takes a Result, this header now needs conversion.h as well as blockwriter.h. Its finish flushes the writer and sets writeFailure and messages on the Result. Setting messages there is new: I still need to check that nothing else sets it, and that the export no longer counts rows itself. TsExport then takes the reader and the rows by reference. nextChild becomes a free function on TsXmlReader, and isWhiteSpace one on QXmlStreamReader. The code that builds the reader and the rows, and that calls report, still needs a look. A test should pin down the header, the marker column, the message count and the write failure.